The Options dialog has three problems. First, when OK fails to store some options and you press OK again after fixing that, the main window's lists tree stays on the old folder, even though the folder change is then saved. Second, if OK stores the new lists folder but fails on another section, and you then press Cancel, the main window keeps the old tree while the stored folder is the new one. Third, "Test" for the notice program squeezes runs of blanks, even inside quotes, so paths and arguments with double spaces break. The tree should always match the stored folder, and the test command should run exactly as typed.

Right now cmdOk_Click works out folderChanged by comparing g_sMainFolder with the edited folder. It then sets g_sMainFolder to the new folder and writes each section. If any write fails, it shows the "could not be saved" message and returns before GetOptions and before the tree rebuild. But g_sMainFolder already holds the new folder at that point. So on the next OK the comparison finds no change and the tree is never rebuilt, even though the folder then gets stored. I want the failure branch to put g_sMainFolder back to the value it had before the write attempt. That keeps the global in step with what the tree actually shows, and the retry then sees the change. Keeping a separate "pending rebuild" flag would also work, but it adds state, and the global would still disagree with what the tree shows.

The writes are not atomic. "General" (txtToPath) can succeed while "Events" fails. If the user then presses Cancel, cmdCancel_Click calls GetOptions, which probably reloads g_sMainFolder from the stored value, now the new folder. The tree still shows the old one. So Cancel should remember g_sMainFolder before GetOptions and compare it afterwards. If the value differs and frmMain is loaded, it rebuilds the tree. Because the failed OK now restores the old value, this comparison correctly sees the difference.

The rebuild (setTree, then select the second node if there are at least two) is now needed in two places. I'll move it into a small helper in the anonymous namespace and call it from both OK and Cancel. OK still only does it when folderChanged is true, and it still calls Form_Resize and the grid settings as before.

For cmdTestApp_Click, splitCommand already handles quoting, but the text is first run through simplified(). That collapses every run of whitespace into one space, including inside quotes, and turns the CR/LF into a space. Using trimmed() instead keeps the inner blanks. splitCommand should probably still treat the newline as a separator between words. That is worth checking, and the test covers it.

The tests should cover these cases. A failed OK (after deleting the "Events" key) shows one message box, leaves g_sMainFolder unchanged and leaves the tree on the old folder. After the key is recreated, the next OK shows no new message, sets g_sMainFolder to the new folder and the tree's second node points into it. A partly stored OK followed by Cancel leaves g_sMainFolder at the stored folder, with the tree showing it. For the notice program, text with leading blanks, quoted paths containing double spaces, CRLF and trailing blanks should launch "/opt/my  tools/notify" with the arguments "Job  done" and "--urgent".